The report command in orlix-cli accepts only the binary configuration file. Given a configuration saved in the text (JSON) form, it cannot report on it, although other CLI commands are meant to take either form. The report should also accept a text configuration and produce the same report from its image and family code. It should leave out the save time, because the text form does not record one.

RunReport currently sends every path to LoadConfigFile with an import callback that returns false. That way a 1.60 binary is refused with the version-mismatch message, and the report then fills ReportSource's Image, FamilyCode and SavedAt, taking SavedAt from the file's 1899-based save stamp. A text configuration is not a binary file of the fixed length, so the binary loader probably rejects it. The shared CLI loader now goes through LoadAnyConfigFile. I can't reuse that here, because it would lose the report's deliberate refusal to import 1.60 files.

So I branch on IsTextConfigName(path). Text names go to LoadTextConfig, and I copy Image and FamilyCode only. SavedAt stays unset because the text form keeps no save time, and I should check that the report's output handles an absent time cleanly. Binary names keep the existing call, including the CommandAbort catch and its hint to re-save in v1.70. A test should report on an exported text file and get the same image and family as the binary. It should also confirm that a 1.60 binary is still refused.